The profile-number reading rule (optional sign, decimal digits up to the first other character, modulo 2^32) exists twice. It lives inside GetPrivateProfileIntA and again as a private copy in the image-list reader. The two could drift apart. The rule should live in one place that both use, so a count read from an INI document matches what the profile call returns.

Today GetPrivateProfileIntA reads the value through ReadValue and then parses it inline. It takes an optional leading '-' or '+', accumulates decimal digits into a UINT with wraparound, stops at the first non-digit, and negates modulo 2^32 when the sign was '-'. The image-list code has its own CountOf that does the same in uint32_t and casts to int32_t. That copy exists because the parsing is not reachable on its own; it only runs behind a key lookup on a file. I'll lift the parsing into a public function taking a std::string_view. GetPrivateProfileIntA then only decides between that and the default. The header comment moves to the new function, and ReadImageList calls it and keeps the signed cast at the call site.

Behaviour must not change, and a test should pin that down. An empty string and a lone sign read 0. "-5" wraps to 4294967291, and "+12x" reads 12. Digits past 2^32 wrap. A missing key still returns defaultValue, and so does a null section or key name. Taken as int32_t, an image count of "-1" stays negative, so no entries are read.